When the desk (the window's connection) saves while another thread of this same program is in a transaction on the tournament file, the save fails. That other thread may be the pages' reader serving a page or the phones' writer. The desk then reports the failure as if some other program held the file. Only a lock held by an outside program should fail after the short wait. A lock from our own transaction ends by itself, so the desk should wait it out. This should hold both when the other thread only reads and when it writes.

Today each connection relies on SQLite's busy timeout, set from the wait time given to Datenbank. The desk uses a short wait and the phones' connection uses 0 ms. Once the timeout runs out, the statement fails and the desk shows a save error. The timeout cannot tell an outside program's lock from a transaction of this program on another thread. A page read that runs longer than the desk's wait therefore breaks a save that would have gone through moments later. There is a second trap. A transaction that reads first and then wants to write can find another connection's write pending and fail at once without waiting at all. That is why read-write connections should begin with BEGIN IMMEDIATE.

The busy timeout is a single number, so no value of it can give both behaviours. I replace it with a busy handler. The handler keeps waiting for as long as another open Datenbank on the same file, on a different thread, is inside a transaction. For that it needs a registry of open connections with their handle, canonical file path and thread, all guarded by a mutex. Such a connection counts as being in a transaction when either our own flag or sqlite3_get_autocommit says so. Waiting stops at HöchsteHauswartezeit no matter what. A short grace period after our own transaction ends covers the lock while it is still being released. Connections on the same thread are skipped, because they cannot finish while this one blocks. A connection with no wait, such as the phones', still waits for readers but never for a write transaction, which may be a long import. schließen() has to clear the handle under the registry's lock so the handler never touches a closed handle.

The existing tests that read PRAGMA busy_timeout stop making sense once the handler replaces it. They move to a wartezeit() accessor. Other places that set or query the timeout probably need a look.

The new test gives the desk a 100 ms wait. A second thread opens its own connection, begins a transaction, reads, optionally writes Punkte2 = 5, signals through a promise and then holds the transaction for 400 ms, four times the desk's wait. The desk then reads and updates Punkte1 = 7 in a Transaktion and must not throw. Afterwards all three rows must carry Punkte1 = 7, and Punkte2 must be 5 or 0 depending on the case. This covers both the reader case and the writer case, including the read-before-write pattern of a save. The thread is joined both when the desk throws and after it succeeds, but a failing QVERIFY inside the try block returns without joining it.